Previewing a large game sound keeps the user waiting: the whole temporary WAV copy is written before the preview window even starts to load. The window should open and draw its figures and waveform while the copy is still being made. A copy that fails partway, for example because the disk fills or a size limit is hit, must still be reported, naming the temporary file, and must not leave a partial file behind.

Today PreviewFile::Write does everything in one go. It opens the source and creates the temporary file exclusively, writes the WAV header, copies the available samples with SampleCopier::Copy, zero-extends the rest with ftruncate, and keeps the file through PartialFile. Preview calls it before Form_Load. I am splitting this into a PreviewCopy object. Its constructor opens the source, creates the file and writes the header, then hands the sample copy to a thread of its own. Finish waits for that thread and rethrows what it raised. Write becomes construct-then-Finish, so the existing tests still cover the synchronous path. The form reads the waveform from the source at its own offset, so it does not depend on the copy. PartialFile::keep currently sets kept_ before close. A failing close would then leave a file that may lack data, so kept_ has to be set only once close succeeds.

The subtle part is that more than one caller may wait. The preview waits, and so does the wrapper that removes the copy on exit. A one-shot future would hand the error to the first caller and give the second nothing, so I will probably store the outcome and rethrow it on every call. The test should force a failure on the worker thread. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored should make the write fail with an error rather than kill the process. The test then calls Finish twice and checks that both messages match and contain the copy's path. It also checks that no file is left once the copy is destroyed, and it restores the limit and signal handler afterwards.